When a scanner stays silent, stopping the network LMS driver does not end the wait promptly. A stop issued while a scan request is waiting for its acknowledgement should end that wait at once, not after the acknowledgement timeout runs out, so that shutdown stays responsive.

The test for a silent scanner currently waits until one request is ignored and the "requestScan - no answer" message shows up. Then it stops the driver and allows finish() up to kAckTimeoutMs + 500. That bound holds even if the stop lands while a request waits for its acknowledgement, because it allows the whole ack timeout. If the stop arrives while the next request is waiting for its acknowledgement, the driver probably sits out the whole ack timeout before it notices. That is the slowness the task describes. The fix belongs in the driver's ack wait, which needs to be interruptible by the stop request, for example by waking on the stop signal rather than sleeping or blocking for the full bound. Shortening the timeout would not fix it.

The test has to pin down this exact case. After the first "no answer" message, I wait until the simulator has ignored a second request, so the driver is definitely in the middle of an ack wait. Then I require finish() to return in under kAckTimeoutMs / 3. The other checks stay as they are: the no-answer message is still reported at least once, and the outcome is still RunOutcome::Stopped.